Reading a UTF-16 file through a reader opened with the UTF-16 or byte-order-mark options is much slower per system call than reading the same text as UTF-8. Each read fills only part of the caller's buffer with raw UTF-16, so a batch fetch makes far more reads than it does for a plain file. Decoding readers should bring in as much text per read as a UTF-8 reader does, with lines, marks, surrogates and CR line ends coming out exactly as they do now. Readers opened without those options must not pay for this in memory or speed.

Today read_text handles a decoding reader by reading straight into the caller's room. It asks for utf16_asked(room) bytes, which is ((room - 24) * 2 / 3) rounded down to even, and places them at the tail of `to`. It puts any held bytes just in front of them, then decodes forward into the start of `to`. The input sits far enough ahead that the writes never overtake it. This is neat because it needs no memory beyond the room. The cost is that only about two thirds of the room can hold UTF-16. For ASCII text that shrinks to half again once decoded, so each system call yields roughly a third of a room of line bytes. A UTF-8 reader gets a full room per call. The new benchmark methods, the ex and many fetches over a UTF-16 LE twin of each workload, are there to make that gap visible.

The root of it is that input and output share one buffer, so the input must shrink whenever decoding could grow it. I want the raw bytes to live on their own: raw_size, four blocks, placed right after the Reader and allocated only when the options include a decoding one. With ASCII that is twice a block's worth of UTF-8 per read. Readers without those options keep raw null and take only sizeof(Reader), as they do now. memory_for has to be used in both open_reader and close_reader so the sizes match. Since text.options is masked with text_options, which contains every decoding bit, close sees the same answer as open.

With separate buffers, decoding can no longer assume the output has room for all of the input, so it has to stop early. decode_utf16 gets a room bound and returns how many input bytes it consumed. It only steps while six bytes are free, which is widest_step: a broken high surrogate's U+FFFD plus a three-byte character. The narrow fast path is capped so that it always leaves that margin. convert then works from raw[raw_pos, raw_end) instead of from a pointer and count it is handed, and it advances raw_pos by whatever it used. Whatever is left waits for the next call without a new read.

The edge cases follow from this. A single leftover byte at the end of raw is half a unit. It moves into held and is placed first on the next read, as the mark bytes already are in the too_short case, which must also mark raw as drained. Flushing a held odd byte or a waiting high surrogate at end of file is allowed only when at_end is set, raw is fully drained, and at least three bytes of room remain. at_end itself is true only when a fresh read returned zero. A BOM reader that decides the file is not UTF-16 copies at most room bytes, applying CR handling to what it copied. Once raw is empty it switches to reading in place like a plain reader. r.filled has to count bytes still waiting in raw as well as a full last read, or the caller would take a short read for the end. The whole scheme assumes room is never below six bytes, and I still need to check the callers for that.

Beyond this file, Text gains raw, raw_pos, raw_end and raw_filled. decoding_options replaces the literal mask in start_reader, and open_reader sets raw to the memory just after the Reader.

Tests should pin UTF-16 LE and BE files whose surrogate pairs, odd bytes and CR LF pairs fall across the raw_size boundary. They should cover a small caller room that forces output to stop partway through raw, a file ending on an odd byte or a lone high surrogate, and a BOM-marked UTF-8 file. Each should produce lines identical to the UTF-8 equivalent, for both single and batch fetches.